When a file grows past the size its disk's filesystem allows (EFBIG), the user should get a plain sentence naming the Downloads folder, not a raw error. The receiver needs a test for this failure. Today the way to force it exists only inside the loopback tests, so the incoming-files tests cannot reach it.

The loopback test file has a local class, FileSizeLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ. With that in place, a write past the limit fails with EFBIG instead of killing the process. The destructor puts back the original limit and the original signal handler. I want the same tool in the incoming-files test, in SavingFailuresNameTheFolder. There, a "file too large" case should expect "The file is too large for the disk that holds Downloads." I'm moving the class into the shared test helper header in velmo::test rather than copying it. The loopback file then drops its copy and its sys/resource.h and csignal includes, and the helper header takes those includes.

The rlimit applies to the whole process, so the lowered limit must never last longer than one case. The incoming test holds it in a std::optional. The case's meanwhile hook fills it in before the 100'000-byte write, and it is reset after every case. Copying the object would restore the limit twice, so I'm deleting the copy constructor and copy assignment. The test should pin the exact sentence for EFBIG. It should also show that the other cases still pass once the limit is reset.